The test helper header that declares ChunkWriter, TempFile and TempDir does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the convenience-chunk declarations are aligned with hand-padded columns that do not match the formatter's output. The same kind of drift shows up across the test and benchmark sources. The goal is for this header to match what the project's formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay the same.

Right now the header declares ChunkWriter, TempFile and TempDir with `public:` and `private:` at column zero, and the member declarations are indented four spaces. The convenience methods colorByte, percentInt, stringChunk, vertices and texCoords have trailing comments naming their chunk (CK_RGB_BYTE, CK_PERCENT_INT, CK_VERTICES, CK_TEX_COORDS) or describing the payload. Those comments are padded by hand into one wide column across the block.

The formatter style the rest of the project is moving to indents access specifiers by two spaces. It keeps a single space before trailing comments and aligns them only within runs of consecutive commented lines. A declaration with no comment, such as int16Chunk, breaks the run, so the first three comments and the last two end up in separate alignment groups with different columns. I'm only changing whitespace here. I won't touch a declaration, a comment's wording, or the beginFaces line, whose comment is already consistent.

I could hand-edit just the flagged spots, but running the formatter over the whole file is more reliable and matches what is happening in the other sources. Those sources include the chunk writer implementation, which gets its one-line bodies expanded. They also include the benchmark and import test files, which get their includes reordered, and the benchmark file gets its long builder chains wrapped. Include reordering is the one kind of format change that can alter behaviour. This header's includes are not among the changes, so that risk doesn't apply here.

No new test is needed, because nothing observable changes. Success means the existing tests still build and pass with identical results, and a formatter check over this file reports nothing.